When the chosen recording device has disappeared since it was listed, a failed start can come back as "endpoint could not be created." That failure is not recognised as a vanished device. It should be, so the user is told the device is gone rather than getting a generic start failure.

The file keeps named result codes for the outcomes that name what became of the device: RESULT_DEVICE_INVALIDATED, RESULT_SERVICE_NOT_RUNNING and RESULT_NOT_FOUND, all typed as AudioResult. A device that vanishes between listing and activation can also fail with AUDCLNT_E_ENDPOINT_CREATE_FAILED, 0x8889000F, and nothing names that code today. I add it as RESULT_ENDPOINT_CREATE_FAILED beside the others, with a comment saying what it means. Matching the raw number in place would be harder to read, and it would not match how the other codes are handled.

The other side of the work is a check in the UI text code, which I'm calling DeviceWasGone. It takes a StartFailure and returns true for device-invalidated, endpoint-create-failed or not-found. Otherwise it falls back to whether the failure came at StartStep::GetDevice. Tests should pin that each of the three codes, and the GetDevice step, counts as a gone device, and that some unrelated code at a later step does not.